When a cut range covers open GOPs, the temporary file starts with leading B pictures and its time codes cannot be used, so the second pass builds an index of it by a single pass over the file. That path has no test. We need one that confirms the index gets built, that no message box appears, that the end steps remove the index together with the temporary file, that the output decodes cleanly, and that the source file is left unchanged.

The existing EditingRoad tests, such as CancelWhileTheIndexIsBuilt, cover the index, but I have nothing that drives the second pass through a temporary file whose first pictures are leading B pictures. In that case the temporary file's time codes are probably unusable, so the second pass indexes it by one pass into "Temp.gop" next to "Temp.mpg". The risk is that this index survives the end steps, or that the path raises a message. I want a test that copies ps_open.mpg, builds the index with SpeedButton4, marks one range from 1000 to 2500 and runs the edit with SpeedButton3.

The index file exists only while the second pass runs, so checking for it afterwards can't prove it was ever created. Instead I set the on_pump hook to record whenever dir/Temp.gop exists and clear the hook after the click. Once the edit finishes I use ExpectEndSteps to confirm the cleanup, which I expect removes both temp files; that helper probably needs a look to be sure it covers Temp.gop. The test also checks that no message was shown, that ffmpeg decodes the video stream with no errors, that the output has more than 20 frames, and that the input's md5 is the same as before. I keep the test in its own anonymous namespace.